Test programs that mount sticks currently do so in the mount namespace they share with the rest of the machine. A test's mounts can then show up elsewhere, and namespaces made from it can keep copies of them. Each program that mounts a stick should mount it only in a mount namespace of its own. If that namespace is missing, the mount should fail with a clear reason instead of touching the shared namespace.

Today TStick::Mount makes the mount point, attaches a loop device and mounts straight into whatever namespace the test program runs in. WaitForDeviceFree already works around one consequence. A namespace made while the stick was mounted, such as a helper under unshare, keeps its own copy of the mount and the file system. That comment should now say the namespace is made from the test's own, since the test will have one. The test main will call EnterOwnMountNamespace before anything else. For the stick code, I want two things. First, a program that links the stick support should declare that it wants its own namespace. A static initializer calling WantOwnMountNamespace does that, so merely using TStick is enough and nobody has to remember a flag. Second, Mount should refuse to go on when the namespace is absent. It gets the reason as a string from OwnMountNamespaceMissing, stores it in failure_ the way other failures are reported, and returns false before mkpath or Attach, so nothing touches the shared mounts.

I check this before creating the directory on purpose, so a failed mount leaves nothing behind. at_ is still set first, which matches the current order. I don't fail silently or skip, because a test that quietly mounts in the shared namespace is exactly what this is meant to stop. The header comment on TStickKind should say it mounts only in the namespace its test made. A test should pin down that Mount fails with a non-empty failure message when the namespace is missing, and that the stub test program, which only returns 0, builds and runs.